Owner checks in the game screen use raw C++ casts, which miss owners that expose their widget or owner interface only through the project's interface lookup. As a result, skip-button presses can go unrecognised and the amulet darkness can misjudge whether its target is in view. Owner lookups should resolve the same way across the project.

IsSkipButtonPress climbs from the pressed "button" to its owner and that owner's owner with dynamic_cast<IWidget*>, then compares the result with uiGroup_.get(). UpdateAmuletDarkness compares amuletTarget_->GetOwner() with openApproach_ or objectsGroup_ cast by dynamic_cast to IWidgetOwner*. A plain dynamic_cast only follows C++ inheritance, so an object that answers for an interface through the interface mechanism probably yields null here. Then the skip group is rejected, or inView is false and d stays kAmuletFar. The same pattern repeats in many helpers elsewhere, such as OwnerWidget, ParentWidget, GetSurfaceOffset and TVisualWidget::SetZ, so I will switch all of them to InterfaceCast together rather than patch this file alone.

Two things need checking. InterfaceCast must return null for a null input, because the callers test !owner. It must also return the same pointer that .get() gives, because both functions compare identity. A test should press a button inside a button_skip group that sits in uiGroup_ and expect true. It should also place the amulet target in the open approach and check that the distance is measured rather than left at kAmuletFar.